Every piece of the program that needs a throwaway folder cleans it up by its own hand. The WebFetch tool has its own remove-on-exit helper, the unpacker has another, and the dialogs and node files each have theirs. Scratch folders should be made and removed the same way everywhere, including when errors cut a run short.

In the WebFetch entry point, main builds a local ScratchFolder struct around the path that MakeSiblingFolder returns, and its destructor calls remove_all. The archive then goes into scratch.path / "template.tar". MakeSiblingFolder is changing to return a File::CTemporaryFolder that removes itself, so this file's struct is now a duplicate. If I kept the struct and wrapped a plain path, it would also fail to compile against the new return type.

I'll drop ScratchFolder and keep the returned CTemporaryFolder as scratch. The archive path is formed with the folder's / operator, which the unpacker already uses on CTemporaryFolder. I still need to check that the header declaring Tamrovel::File::CTemporaryFolder is reachable from this file, probably foundation/AtomicFile.h. The early return into RunWithWindow must still remove the folder on the way out. A test should check that the download folder is gone after a successful run, after a failed download, and after the window path returns.